The dialog sources are being sorted into shared `ui/`, `ui/qt/` and `ui/win32/` directories. Both dialogs now hand their message boxes the UTF-8 `std::string` directly. `radiogroup::IndexOf` is leaving the production radio-group code. The Qt dialog test kit still uses the old flat include paths, a `QString` message-box seam and `IndexOf`, so the tests no longer build. The kit must match the new layout so the tests compile and keep checking the same behaviour.

The test kit includes `IpAddressCtrl.h`, `Resource.h` and `TessorDeployToolDlg.h` by bare name, and those now live under `ui/` and `ui/qt/`. The kit uses `MessageBoxFn` and the radio-group ids, so it should include `ui/qt/MessageBox.h` and `ui/RadioGroup.h` itself rather than count on them arriving through the dialog header. `MessageBoxScript::Seam` returns a lambda taking `const QString&`, but the dialog now passes the `std::string` straight to `m_seams.messageBox`, and `ShowMessageBox` takes `std::string`. So the fake must take `std::string` too. I still want `SShownBox.text` to stay a `QString` so existing comparisons keep working. I convert it with `QString::fromStdString`, which decodes UTF-8, the same as the real box does. The scripted answers are untouched: non-YES/NO boxes return `IDOK`, and an empty answer queue yields `IDNO`.

`radiogroup::IndexOf` is being dropped from `RadioGroup.cpp`. Only the keyboard test's `neverTabsOntoARadioButton` seems to use it. I'd rather not keep production code alive just for a test. I'll add a small helper in the kit that runs `std::find` over `kOperationRadioIds` and returns the position. It needs `<algorithm>`. It must keep returning -1 for an id outside the group, as `IndexOf` did. The keyboard test then compares `SelectedOperation()` against this helper. I still need to check whether any other test calls `IndexOf` or builds the seam with a `QString` signature.